Several `cvt` forms give wrong results today. Widening f16 or bf16 to f32 quiets a signalling NaN instead of keeping its bits, though the bf16 case is a plain bit move on hardware. The `.rzi`/`.rni`/`.rmi`/`.rpi` integral roundings are ignored when the destination is f16 or bf16, so cuda_fp16.h's htrunc and hrint forms come out unrounded. A narrow signed integer result written to a wider register is zero-filled rather than sign-extended as `ld` does. Conversions should match hardware bit for bit, because kernels that rely on these forms otherwise compute different values under emulation.

Today `convert` pulls every float source into a double through `float_source`, which covers f64, f32, f16 and bf16. Paths that need a float then narrow that double back with `static_cast<float>`. Going from f32 to double and back is not a bit move for a signalling NaN: the widening quiets it. So `cvt.f32.bf16` of 0xFF81 cannot come back as 0xFF810000. The f64 destination path has a second inconsistency. An f32 source goes through `num::f32_to_f64`, but f16 and bf16 sources use the double directly, so their NaNs do not take the same canonicalisation. The 16-bit destination path also never looks at `kIntRound`. It narrows `s` with the instruction's rounding mode, so `cvt.rzi.f16.f16` simply re-rounds the value and never truncates it.

I want the narrow sources to stay as floats. I'll replace `float_source` with a `narrow_source` that returns the f32 widening of an f32, f16 or bf16 value, keeping its exact bits. Flush-to-zero for an f32 source applies to that float. The double `s` is derived afterwards for every source and used by the paths that do arithmetic in double: integer destinations, `round_integral`, and f64 to f32. Widening an f16 or bf16 value to double is exact, so nothing is lost there. Every non-f64 source headed to an f64 destination without an integral rounding now goes through `num::f32_to_f64(fs)`, so f16 and bf16 NaNs are treated like f32 ones. A plain f32 destination takes `fs` unchanged. I considered keeping the double path and patching NaN bits back in afterwards, but holding the float is simpler and correct by construction.

For 16-bit destinations, an integral rounding now rounds `s` with `round_integral`. An integral value of an f16 or bf16 source is exact in its own format, so I then narrow with `Round::Nearest` rather than the instruction's mode, which cannot change it. Without the integral flag, `fs` is narrowed with the requested mode as before. The comment has to say that sources may be f32, f16 or bf16 and that only f64 is refused. Whether the decoder already accepts `cvt.rzi.f16.f16` and `cvt.rpi.bf16.bf16` still needs a look.

Separately, `cvt` stores `convert`'s result, which is masked to the destination width, so `cvt.s8.s32` into a 16-bit register leaves 0x0080. For signed destination types I'll sign-extend with `sext` to the type size before storing, as `ld` does. Readers take their own width from the register, so unsigned results stay zero-extended. Putting this in `cvt` rather than in `convert` keeps `convert` returning the narrow value.

Tests should pin several cases. The bf16 signalling NaN must keep its bits into f32. f16 NaN to f64 must yield the canonical NaN, and the smallest negative bf16 subnormal must widen exactly to f64. The htrunc and hrint cases need -2.5 to -2 and 2.5 to 2 in f16, plus a round-up in bf16. For narrow integer results in wider registers, cover signed and unsigned, saturating, s64 to s16, and float to s8/u8 with `.rzi`.